Test fault injection is split between two separate seams. One is the allocation hook, which makes allocations fail after a number of successes. The other is InputFile's own static FailReads, which makes chosen reads fail. Tests should plant allocation and read failures through one shared module-wide fault seam with one way to end them, not through a method on InputFile.

Today InputFile declares a static FailReads(skipped, count, error). It sets a file-local g_readFaults. ReadOnce checks that state before each fread: while skipped is above zero it counts it down. When skipped reaches zero it hands back `error` for `count` reads, then disables itself. Allocation failures have a separate hook, FailAllocationsAfter, with different semantics. Each test therefore has to know two APIs and two ways to reset them. I am moving both onto a shared fault_injection.h. ReadOnce asks InjectedFault for the read site and, if it gets a nonzero error number, stores it and returns 0. The skipping and counting now live in that seam.

In the header, the FailReads declaration goes away. The reads test switches to InjectFaults with the read site and EndFaults. It includes the_import.h in place of module.h, and the allocator comment points to the seam. Callers of the old hooks still need a look. A test should pin the boundaries: the read after exactly `skipped` reads fails, `count` reads fail with that errno, and EndFaults stops any faults still pending.